The disk tests run against a local emulator of the AliCloud ECS API. That emulator does not honour the ClientToken parameter on CreateDisk the way the real service does. A repeated CreateDisk with the same token and the same parameters should return the disk that was already created, not make a second one. The same token with different parameters should fail with IdempotentParameterMismatch. Without this, our retry-safety tests prove nothing about real behaviour.

The disk suite already has a test showing that resending after a lost answer does not create a second disk. That test goes through our wrapper, though, so it checks our own retry logic and trusts the emulator to act like the service. Nothing checks directly that the emulator treats the ClientToken the way ECS does. If the emulator drops the token, or creates a fresh disk on every call, the higher-level test could pass or fail for the wrong reasons. So I need the emulator to remember which token went with which request and answer from that record.

In the emulator's CreateDisk handler I plan to key on the ClientToken and store the request parameters and the DiskId that was returned. A second request with the same token and the same parameters returns the stored DiskId without touching the world state. The same token with any parameter that differs returns the IdempotentParameterMismatch error. The emulator code is in another file and I still need to look at how it stores disks and formats errors. I will compare the full parameter set, not just DiskName, so a mismatch in Size or ZoneId is caught too. Requests with no token keep their current behaviour.

The test skips our wrapper's CreateDisk and builds a raw request with GetRegionSpecificRequest and ExecuteRequest, so no retry logic sits in between. It sends token "4242" twice with the name "same" and requires both calls to succeed. It parses DiskId from each response with ParseIdResponse and requires the two ids to be equal and not empty. It then sends the same token with the name "other" and expects the error message "Error code: IdempotentParameterMismatch". That needs the SAliCloudRequest header included in the test file.